The code that draws a route's plan view names its types and functions after "piano". In Italian that word also means a floor, a geometric plane, a level or "slowly", so the names do not clearly say that they refer to the drawing of the route from above. I want these names to use the precise Italian term for a plan view, "planimetria", everywhere they appear: the labels, the geometry, the view, the reading of line files, the HTML section and the tests. The page, its output and its behaviour must stay exactly as they are. The goal is easier reading, not a new feature.

Today this header declares the label structures for the plan: `TestoPiano` for a piece of text, `LuogoPiano` for a station or other place, and `EtichettePiano` for the whole set. It also declares two overloads of `etichette_piano`. One takes a `PianoLetto`, the other a `FileLinea`, and both take a `GeometriaPiano`. Positions are `PuntoPiano`. Other code follows the same pattern: the labelling code works against a `VistaPiano` and uses `kLarghezzaPiano`, the HTML writer has `sezione_piano` and calls `geometria_piano`, and the tests build tracks with `TagPiano::kDoppio`. The word "Piano" is the only problem here. Nothing in the behaviour is wrong.

I'm doing a plain, complete rename to "Planimetria" / "planimetria". That covers the types, the functions, the parameter names such as `piano` to `planimetria`, and the doc comment that names the parameter. I considered leaving `using` aliases for the old names so the change could happen gradually. I decided against it, because two names for one thing is exactly the confusion I want to remove. The callers appear to be in this project, so they can all change at once. Names that do not contain "Piano" stay as they are: `SegnoKm`, `kRaggioKm`, `kMargineTracciato`, and the `voci` and `segmenti` parameters.

This renaming must not touch anything the user sees. That means the `plan-panel` id, the `PLAN` script constant, the `--no-plan` flag text and the "Plan" heading stay the same. Those are English and already clear. The longer names push some declarations past the line width, so the `etichette_planimetria` declarations and `sezione_planimetria` need to be rewrapped. The second overload's parameter lines should be checked against the formatter so they line up. After the rename, I still need to search the project for any leftover `Piano` identifiers. A lowercase search will also find unrelated words, so each hit needs a quick look before it is changed.

The behaviour is unchanged, so there is no new test to write. The existing check that no label covers another label, a dot or the track in `ViewPlanLabels` should compile against the new names and pass as before. A full build is the real guard: it confirms that no call site still uses an old name and that no alias hides one.